While a modal message box is open, or some other action is still settling, the windows react to input they should ignore. Button clicks, the title-bar close button and scroll-bar moves can all act on half-finished state. Every user action should go through one consistent admission check that refuses input at those moments. Screens built by the shell should also expose proper accessible names.

Right now each screen wires its buttons straight to QAbstractButton::clicked. The shell's close handler in install_close_handler hides Form2 and version or otherwise proceeds, and it checks only closing_all_. So a close request or click that arrives while something else is in progress still runs. The calculator's scroll bar has its own workaround, note_modal_box in warn. That only covers one control and one cause. I want a single gate that every action consults. Screens register clicks with action_gate::on_click, and the shell's close handler returns false whenever action_gate::admits(window) refuses. A refused close then leaves the window open and untouched.

The scroll bar needs different handling because its value changes directly. On actionTriggered I reset the slider to value() when the gate refuses. That lets me drop note_modal_box from warn. Changing the lambdas from auto to std::function lets them pass straight into on_click. In ensure I also apply accessible names to each newly made screen. Tests should pin down that a refused close keeps the window visible, that a refused click does nothing, and that a refused slider move leaves the value unchanged.